The test that keeps the orb flush with the right edge, through resizes and display changes, runs only under openbox and i3. Users also run the orb under xfwm4, KWin and mutter, and the test server can already start those. This test should cover all five window managers. It should still check that the crescent's tip shows at the right edge and differs from the desktop, and it should save a screenshot named after each window manager. Without this, a regression in placement or visibility under those desktops goes unnoticed.

The OrbUnderWindowManager suite is parameterised on X11TestServer::WindowManager. Its values are openbox and i3, and a hand-written lambda turns them into "I3" or "Openbox". A small isI3() helper exists only to pick the screenshot name, "crescent-i3" or "crescent-openbox". Adding xfwm4, kwin and mutter to the values would break both name mappings, because each assumes there are exactly two managers. Other suites are moving to X11TestServer::nameOf. I'll use that for the screenshot name, use test::windowManagerName as the test-name generator, and drop isI3().

The real snag is mutter. It is a compositing manager, so the crescent only appears on screen once mutter has drawn a frame of its own. The current code grabs the area straight after settle(). Under a compositor that grab can come back black or plain desktop, and the test would fail even though placement is fine. Rather than a fixed sleep, I'll wrap the grab in X11Session::spinUntil with a 10000 ms limit. The loop retries until the pixel near the tip is neither black nor the same colour as the desktop pixel at x 5, y 64. These are the conditions the EXPECTs already check, so the wait ends exactly when the assertion would pass. On timeout the last shot is kept, so the EXPECTs still report a clear failure and the saved image shows what was on screen. For openbox and i3 the loop should pass on the first try, so nothing changes for them.

Other things have to change with this. In the compositor fixture's TearDown, stopWindowManager has to run before the wait for CompositorWatch to go inactive, because mutter itself counts as a compositor. The unmanaged-window suites need to leave mutter out, since they assume no compositor. The X11TestServer comments need updating too.

The test should pin down that the tip is visible and distinct from the desktop under every manager. It should also confirm that the geometry checks further down still hold under xfwm4, KWin and mutter, which probably needs a run to verify.